The move database code still resolves file names and checks whether they exist by going straight to the platform's DOS-style file helpers. It does not go through the engine's file system. Opening a database, mending an index and working with clean marks therefore touch the real disk directly, even when the engine uses some other file system. All name lookup, existence checks and copying of database files should go through the engine's file system. Behaviour should stay case-insensitive, as it is at the prompt.

Right now new_files, moves_file_exists, clean_mark_file, mend_index, keep_aside and remove_leftovers all call platform::dos_resolve or platform::dos_find_file. The engine's FileSystem is used for everything else. DbSession::open_copy is worse: it copies the four database files itself with std::filesystem. It then adds owner read/write permissions and builds its own error message from the error_code. The cause is the same everywhere. These callers use the DOS helpers even though the engine's FileSystem has resolve. I'll replace each dos_resolve with fs.resolve or engine.files().resolve. moves_file_exists will take the engine and use status, and it returns true only when the status call succeeds and the entry is a regular file. That changes its signature, so every DbSession caller has to pass db_.engine.

For open_copy, I'd rather not keep std::filesystem inside the session. I'll move the loop into movedb as copy_database_files, built on engine::copy_file. It skips missing files via engine::file_exists and names each copy after the last part of the resolved path behind the final '/'. Errors come out as raised errors. open_copy wraps the call in movedb::guarded and reports the failure with describe. A throwaway copy has no need to be synced. So copy_file gets a durable flag: it is false here, and keep_old_index passes true so its behaviour stays as it is now. The explicit permission change is dropped, and I should probably check that the created copies are still writable. Tests should pin these down. A moves file typed in different case must still be found. A missing notes file must be skipped, not treated as an error. A read failure must close the session and give the "cannot read" message.